writeCopy fills the profile copy with its own hand-rolled write loop. If ::write keeps returning zero, that loop never advances and never exits. The copy should either be written in full or reported as failed, and never hang, using the same short-write handling as other writes.

The current loop in writeCopy retries on EINTR and fails on any other negative return. A zero return adds nothing to `done` and loops again, though. If ::write ever reports zero bytes for a non-empty buffer, the function spins without making progress. Partial writes already advance correctly, so the gap is only in how a zero return is treated. The loop is also generic, so there is no reason for writeCopy to carry its own copy of it.

I want to hand the whole buffer to write_all, passing the fd, the data, the size and an int out-parameter for the error code. I expect that helper already exists for the other writers, but its exact handling of zero returns and EINTR still needs a look so I know the behaviour really matches. For now writeCopy only needs the boolean result. `code` stays unused, and on failure I return false before futimens, as today. A test should force a short or failing write and check that writeCopy returns false instead of hanging, and that a normal copy still gets its stamp set.